The steady-listening benchmark reports only what the plain tone costs, against a plain player and paplay. It does not say what the sound path costs when the masking noise is also playing. Users who listen with noise on need to know whether generating pink noise adds noticeable server or client load. The benchmark should also measure Quavira playing the same tone with pink noise at the default level, and print that result next to the existing rows, scaled by the same yardstick.

Right now steadyListening builds one PulseWaveOut and LoopBuffer pair inside a scoped block. It opens the engine, or prints "no sound server" and returns. Then it fills both channels (440 on left, 450 on right), starts looping, waits kQuietBeforeWindow, records whether the pulse output has gone deep, and stores measureWindow's result in ours. After that come the plain-player and paplay measurements, and printCost prints each one against a yardstick taken from the plain player.

To add a noise run I need the same setup twice, differing only in the noise colour passed to engine.setNoise. Copying the block would duplicate a dozen lines. So I fold it into a lambda that takes an optional NoiseColour and returns an optional Cost, with nullopt meaning the engine failed to open. The tone run is called with nullopt, so it should behave as before, assuming setNoise with no colour means no noise. That needs checking where setNoise is defined, along with the kDefaultNoiseLevelDb value, which the new label calls -28 dB.

If the tone run fails I keep the early "no sound server" return. If the noise run fails after a successful tone run, which is unlikely, I fall back to an empty Cost so printing still works. The lambda writes to deep on both calls, so the label ends up reflecting the last (noise) run. A one-second pause between runs matches the existing pause before the plain player and lets the server settle. A test, or a manual run, should check that the new row prints between the Quavira and plain-player rows and is scaled by the same yardstick.